Saving the main configuration (config.vek) and the program options (admin.vek) each repeat the same steps: create the Config folder, write the lines, report any write error. Both should go through one common way of saving a Config file, so behaviour stays consistent and the steps are not repeated.

Today zapiszKonfiguracje builds the path to Config/config.vek itself. It creates the Config folder with QDir().mkpath, calls core::zapiszLinie with an error string, and on failure passes that string to core::komunikaty().blad before returning false. zapiszOpcjeProgramu does the same for admin.vek. ZapiszZmianyDoPliku in the text-file module already writes items to Config/ plus a name and reports write errors through the message service. The only step it lacks is creating the folder. I add a small core helper that runs mkpath on the Config folder and then delegates to ZapiszZmianyDoPliku, and I call it from both places. That way I keep one error-reporting path and do not add a third copy of the logic.

zapiszKonfiguracje then becomes a one-liner, and this file no longer needs the Komunikaty and QDir includes. The helper needs a declaration in the header. I still need to check whether the wording of ZapiszZmianyDoPliku's error message differs from the string zapiszLinie used to produce. A test should check two things. First, saving with no Config folder creates both the folder and config.vek with the expected lines. Second, a failed write returns false and reports an error.